When the files window is at its narrowest, the header row does not fit. The title, the sync badge and the search capsule each keep a rigid width, so the header overflows and the search field overlaps or crowds the buttons. In a narrow window the header should shrink gracefully: the badge gives way first, then the title and the search field give up some room. At normal widths it should look the same as now.

Right now the header cannot get smaller than the sum of its parts. SearchCapsule gives its QLineEdit a fixed width of 140, marks itself Fixed/Fixed and pins itself to its own sizeHint. The title label's minimum width is set to its full sizeHint width. SyncBadge already has a Maximum policy and a minimum of 40. So the only part that can give way is the badge, and it has only a little room to lose. When the window is narrower than that total, the layout overflows into the buttons. I'll let the field range from 70 to 140 with a Preferred horizontal policy and make the capsule Maximum horizontally. The capsule's preferred size has to stay what it is today, so I'll override sizeHint to return the margins, icon, spacing and the full 140, using the base height. A fixed size would undo the shrinking. I'll drop the title's minimum to 70 and lower the badge's minimum to 30, so the badge gives way first as its comment says.

Something to watch: the capsule's custom painting probably assumes a constant width and still needs a look at smaller sizes. A test should check that at the window's minimum width, the header children don't overlap and each keeps at least its new minimum. At a wide width, the field should still be 140 and the title should show unelided.